The vector font tests check blank symbols (a space and a code-1 symbol, both without vertices) in their own test, which loads a second font file with a single box glyph. That repeats the setup of the layout test next to it and splits one subject, how text is laid out over glyph boxes, across two places. I want the blank-symbol checks folded into the existing layout test, using its font, with the same expectations: leading blanks measure from the pen and a blank never steps back. Coverage must stay as it is, with fewer font loads.

Right now there are two tests on layout. LayoutFollowsGlyphBoxes loads "layout.glf" with box symbols S, N, O and 0xE9, then checks advances, bounds, corner outputs and the spacing setters. LeadingBlanksMeasureFromThePen loads a separate "blank.glf" with one box glyph, A (x from -0.7 to 0.7, y from -1 to 1), plus a space and code 1 given as symbols without vertices, whose boxes keep the reader's start values (min_x 10, max_x -10). It then checks that " A" and "\x01A" measure from the pen, and that "A\x01A" advances 0.2 and then 2 and bounds to -0.7, -1, 4.5, 1.

The A glyph is the same box as O in the layout font, so the second font adds nothing except the two blank symbols. I can add the space and code 1 to the layout font's symbol list, write the blank checks with O in place of A, and drop the separate test with its font load. Every expected number carries over: 3.6 is the space's 2 plus O's 1.4 plus the 0.2 spacing, and the "O\x01O" values follow the same sum starting from O's left edge at -0.7. The comment about start values moves along with the blank symbols, next to the note that 0xE9 is negative as a signed char.

Adding symbols to a font that other assertions already use is the risky part. The "S N" cases depend on how a space lays out. Until now the layout font had no space symbol, and those cases still expect the space to take 2, both in the advance table and in the bounds of "S N?", which run from -0.5 to 6.5. The blank test says a blank symbol lays out as a space does, so a vertex-less space should give the same result as a missing one. I still need to confirm this against the layout code and by running the merged test, because an inverted box of 10 and -10 is exactly the kind of input that could leak into an advance. Code 1 appears in no other string, and '?' stays missing, so the "S?N" cases that treat it as missing are unaffected.

The new checks go right after the existing bounds checks for "O" and "S N?". They run while the spacing is still 0.2 and the space size is still 2, before the later section changes those settings and the final line restores them. If I placed them after that change, the expected numbers would shift.

The checks to keep exactly as they were: " O" and "\x01O" bound to 0, -1, 3.6, 1; the advance of "O\x01O" at index 0 is 0.2 and at index 1 is 2; and the bounds of "O\x01O" are -0.7, -1, 4.5, 1. Together they pin down that a blank at the start begins measuring at the pen rather than at its inverted box, and that a blank in the middle advances like a space and never steps back. The rest of LayoutFollowsGlyphBoxes stays as it is, and the next test, ConsoleWrapsAndScrolls, is untouched.

Other test files get the same folding. A level-text test for a byte order mark and CR-only line ends moves into the map-file test, the simulator's death test joins the trajectory test, and a fuzz helper inlines its small functions. None of this touches the font code, so this file only needs its own merge.